When the station runs headless as a service that logs to another folder, it still creates an empty built-in data folder. The desk should keep creating that folder, but the service should not. Also, when a headless start fails, the report should say which database logon was attempted.

Today Station::FormCreate always calls xlib::makePrivateFolder on builtinDataDir(), before it even reads the data folder setting. The desk wants this, but a headless service with DataFilPlacering pointing elsewhere ends up with a stray empty folder. I will add a public run-time flag on Station, next to runAsMode, defaulting to true so the desk's behaviour stays the same. The headless runner clears it. FormCreate then makes the folder only when the flag is set or when m_dataFolder (compared as a QDir) is the built-in folder. I tie the decision to the flag rather than to runAsMode, because run mode says nothing about whether there are windows. The test should cover three cases: desk with another folder (made), headless with another folder (not made), and headless with the built-in folder (made).

Separately, the headless runner's failed-start report needs the database it tried. RegisterLogon will record its database argument in a new member before it attempts the logon, so a failed attempt still leaves it set. A const accessor exposes it, and it stays empty until the first attempt.